A hospital should appear in the list only when its ifShow flag is plainly the whole number 0. Today a flag that cannot really be read, such as an empty string, a word, "NaN" or "0a", can probably still count as shown. Those hospitals then appear when they should stay hidden.

SingleHospital::isListed currently asks whether IntegerValue::of(getIfShow()) equals 0. getIfShow already falls back to "1" when the field is null. Other strings go through IntegerValue, which is probably lenient: an empty string, a word or a value it cannot parse likely collapses to 0, and a leading number may be taken from "0a". Any of these would list the hospital. I switch the check to StateValue::of on a QStringView of the flag, which I expect to yield 0 only for a flag that is exactly zero. I still need to confirm that it tolerates surrounding spaces. I leave isDimmed on IntegerValue for now, because only the listing rule is at issue. The header comment on isListed should also say "the whole number 0".

The test should pin the boundary with a table of cases. "0" and " 0 " are listed. "1", "", "abc", "免费", "NaN", the overflowing "1e400", " 7元" and "0a" are not. Each case goes under SCOPED_TRACE so a failure names its input.